The roundabout animator turns its top by whatever reciprocal ratio it is handed. An InvRatio above 1, below 1/4, or NaN makes the top spin at nonsense speeds or pose badly. The top's turn should follow the same 1/4..1 range the builder already enforces.

AnimateRABRide currently sets the top's turn angle to -(Phase * InvRatio) with the raw argument. The pulley ratio helpers ClampedRatio and ClampedInvRatio already exist, and the comment on them promises to bring the reciprocal into 1/4..1 "whatever the caller passed". So the animator should go through ClampedInvRatio and not multiply the raw value. Those helpers are declared in the shared ride-node header, which pulls in GL and scene nodes. They are moving to their own RideRatio.h, so I include that here. The chair ride and chair planes animators have the same pattern and get the same fix. Their header comments should also say that InvRatio is brought into 1/4..1.

Only the top's factor changes. The drive pitch, the belt and the motor pulley follow Phase alone. The test should loop over 0.25, 1, 2, 0.1 and NaN at Phase 720. It should expect the top at -180, -720, -720, -180 and -180, so NaN has to clamp to the quarter. The drive should stay at 720 and the belt and motor at 2160 in every case.